The invention-purchase test checks what is on screen during the 300 ms pause after a first buyer is reported, but not where the cursor sits. A misplaced cursor would go unnoticed. I want the test to pin the cursor position during that pause.

The pausing console records each pause's length and the 50 screen rows in its delay override. It has no cursor information, so this test can assert the prompt and report lines (rows 35 to 37) but not where input or the next output will land. I am extending the console's Pause record with the absolute cursor coordinates, taken from screen().absoluteCursorX() and absoluteCursorY() when delay is called. Then this test can expect column 16 and row 39. I record absolute screen coordinates rather than panel-relative ones so the values compare directly with the captured rows. The inline comment explains the offset: column 15, row 5 of the panel.

The Pause aggregate gains two fields, so other places that build a Pause need a look. The only brace-initialisation I know of is in delay itself, and I update it there. Other tests that read pauses should keep working unchanged.